The settings pages each build the same kind of row table: a caption, a range label and an edit, with object names, texts and hints. Each page also repeats its own button row, units labels, radio groups, mode and force enabling of the knife rows, wait cursor and port checks. Every page carries its own copy of the row struct, and the copies have already drifted: one has a caption hint, another does not. The task is to move this shared page-building into the common settings-page header, so that each page declares tables and nothing else. The pages' behaviour and layout must stay as they are.

The shared settings-page header now offers ShowSettingsPage, the distance normalizer with its per-edit Add, SetRowEnabled and the Latin-1 text helpers. Everything else is written out in each page. One page declares a TRow holding member pointers for caption, range and edit, the three object names, caption text, range text (nullptr meaning the units set it), a hint and a caption hint. Another page declares almost the same struct without the caption hint, plus its own TIo and setting fields. So the first page has to write a trailing nullptr on every row. The row-building loops, the headings, the button row and the Cut/Draw/Pounce enabling are probably copied in the same way.

I will put a generic TPageRow<Page> in the header, parameterised on the page class so the member pointers type-check. It gets a defaulted captionHint = nullptr, so pages that give no caption hint can drop the trailing nullptr. A page with extra fields derives from it (struct TRow : TPageRow<F> adds io and setting). A page without extras just aliases it. AddPageRows takes the array by reference with its size N. Its template takes a separate Row type but binds each element as const TPageRow<Page>&, so derived rows work through slicing-free reference binding. It creates the three widgets, stores them through the member pointers and hands the placing to a non-template PlaceRow. That way the object names, hints and grid placement live in one .cpp, and headings come from AddRowHeadings, which returns the next line.

I prefer templates over a base class with virtual widgets. The pages already address their widgets as plain members, and member pointers let the tables stay declarative. A helper keyed on strings or indices was another option, but it would lose the compile-time check. The same idea covers TDistanceEdit with a table overload of TDistanceNormalizer::Add, TUnitLabel with ShowUnitLabels, and TGroupSpec with a page-taking MakeRadioGroup. KnifeRowsOf reads the five knife rows by member name. It only compiles for pages that have those members, and that matches the comment that only some pages show them.

EnableModeRows works from a small table in the .cpp: Cut enables knife offset, Draw none, Pounce hole distance and tear size. The edge case is an index outside those three, which must change nothing rather than disable everything or read past the table. EnableForceRows applies only when the dynamic force index is 0; I still need to check what each page did for other indices before the shared code replaces theirs. TWaitCursor is non-copyable, so a copied guard cannot restore the cursor twice. LoadingMayGoOn gathers the port check made after a page's first requests. In the .cpp the local MainPort helper gives way to MainComPort, which I need to confirm exists with the same meaning.

The header now needs QLabel and QLineEdit in full, because the templates construct them, and it drops the forward declaration of QLineEdit. It gains forward declarations for QBoxLayout, QGridLayout and TRadioGroup, plus array and cstddef. Pages can then drop includes they no longer use, such as QHBoxLayout and QApplication, which move into the .cpp. RadioGroup.h moves there too.

Tests should pin down the following. Each page's widgets get the same object names, texts, hints and grid lines as before, and the headings sit on line 0. A nullptr range text gives an empty label until the units fill it. EnableModeRows with 0, 1, 2 and an out-of-range index gives exactly the enabled sets above. ShowUnitLabels follows InchUnits. The table form of Add normalizes the same edits with the same decimals and factors.